When a long job finishes (an import, for instance), or a logon fails, the outcome appears only as text in a label on the form. A screen-reader user gets no word of it. They have to go looking for the label, and they often cannot tell that anything has happened at all. The result should be read out by the screen reader as soon as it appears, with no need to move focus. The label should stay as it is. The spoken text should also be something tests can check, so the behaviour does not quietly break later.

Today the accessibility helpers in this file give names and roles to existing widgets. The Factory function hands out custom interfaces for combo boxes, stacked widgets and the like. Nothing here tells a reader about a change it was not focused on. A status label updating its text produces no event a reader reliably speaks. That is why a job summary or a "Cannot Connect." message goes unheard.

I want a small Announce(window, text) helper that callers such as TLobJobForm::RunJob can use after they set their labels. Qt 5 has no portable live-region announcement API. What readers do speak is a Notification-role object that appears in the window. So I keep one hidden child widget per top-level window, found by a fixed object name with Qt::FindDirectChildrenOnly. Factory maps a plain QWidget with that name to a QAccessibleWidget with QAccessible::Notification. Each call hides it, sets the simplified text as its accessible name, and shows it again. The showing is the event the reader reports, so a repeat of the same text is still spoken. The widget is 1×1, transparent to the mouse and takes no focus, so it never gets in the user's way. Making the real status label a live object would be tied to each form's layout, and it would not re-fire when the same text comes twice.

The note should not linger in the tree for ever. A single-shot timer with the note as context hides it after AnnouncementShownMs (15000 ms). It does that only if the name still matches what was said, so a later announcement of different text is not cut short by an earlier timer. A QPointer guards the widget. Empty or whitespace-only text does nothing, and so does a null window. Passing a child widget still works, because I go to window() first.

For tests I add AnnouncedText(window). It returns the accessible name only while the note is visible to its window, and otherwise an empty string. The import form test should check that the summary starts with "30 records, Elapsed: ", with the spaces collapsed by simplified(). The SQLite logon test should check that a wrong password announces "Cannot Connect." The logon form's failure path probably needs its own Announce call.